When one call to a database server times out, the daemon fails at once every request already queued for that connection string. Requests the daemon had already read from clients before the time-out ended, but had not yet taken up, are treated differently today. They arrive after the failure, find the server suspect, and one of them goes out as a fresh probe. That probe makes a request that has already waited a long time wait a full time-out again. Requests read before the time-out ended should fail at once, just like those that were waiting on it. Only a request read afterwards should probe.

Today a time-out fails the requests that are pending on the connection string and marks the string suspect through its gate. The next request to come through is admitted as the probe, and others fail while that probe is out. The gate has no notion of when a request entered the daemon. A request that was read off a client socket during the hang, but dispatched after the time-out settled, looks the same as one that arrived fresh. It can then become the probe and block for another whole time-out. The PausedServer pipeline test shows this: the daemon still holds lookups it read during the hang.

The fix I want is to compare each request's read time with the moment the last timed-out call ended. I don't want to widen the gate's refusing window, because the gate is correct for fresh requests. The request scope gains a read time, with lp_request_read_time as its accessor. The client tie passes in its read_time(). Each pending request in the db client records that time, and each slot keeps timed_out_at and its code, which reset to the clock's epoch once the server answers. A request read strictly before timed_out_at fails at once with that code and logs "not sent". A request dispatched outside any request scope falls back to now, so it cannot count as stale. Every caller that constructs lp_request_scope_t has to supply a time.

In this unit test I capture a time just before release() triggers the time-out. After the failures, I open a scope carrying that earlier time and send "b". It must fail with open_error, log the not-sent line, and leave the query count at 3. The existing probe section then runs unchanged for requests read afterwards.